When URLs redirect in a loop and several workers handle the records of that loop at once, the outcome depends on timing. A record whose worker has just stopped at its redirect can end up marked Complete although it belongs to a loop. Its failure can be counted twice, or its loop message can be replaced by the plain "redirected to" note. Every record of a loop should fail exactly once, be counted once, and keep its own "Redirect loop" line, however the workers interleave.

At present `redirect()` checks `redirectLoop` first and sets the "redirected to" info afterwards. It then marks `m_redirectedToKnown` and returns. `run()` later sets the record Complete without a check and reads `state()` twice to decide on the journal and on `countFailed`. `redirectLoop` fails the current record and then fails only the loop members that are already Complete, on the idea that one still running fails on its own. That idea is wrong for a record that has stopped at its redirect but whose `run()` has not yet set Complete. It is skipped, then set Complete over the loop. If another worker fails it between the two state reads in `run()`, the failure can also be counted twice. The late `setInfo` can overwrite a loop message written by another worker.

I plan to make each state transition atomic and give the count to exactly one side. The record gets an `exchangeState` and a `setStateUnlessFailed`. In `redirectLoop`, failing a record swaps in Failed and writes info and log only if the record was not already Failed. The loop worker counts and notifies only when the previous state was Complete. Otherwise the record's own worker sees Failed and counts it. Members are no longer filtered by state. Instead I skip any member whose current URL key differs from the loop entry, because such a record followed its redirect further and will meet the loop on its own. In `run()`, the Complete transition uses `setStateUnlessFailed`, and the final state is read once into `ended`. The note in `redirect()` moves before the loop check, so a concurrent loop failure replaces it and not the other way round.

A test should run a two-record or three-record loop with workers interleaved in each order. It should assert that every record ends Failed, `countFailed` rises once per record, no journal `done` is written for them, and each info is its own "Redirect loop" line.